The readers of session and plan records each parse a truncated whole number with its own range check: read a Real, truncate it, reject bad values, set the read-error flag. Reading the stage count of multiple plan texts should go through one shared helper, so the rules stay consistent and cannot drift between files.

Today ReadMultiplePlanTexts reads a Real, truncates it with std::trunc, and rejects it when a read error already occurred, when it is not a number, or when it lies below 2 or above largestStageCount. In each failing case it sets the read error, and otherwise it casts the value to std::size_t. ReadMethodAndLot repeats the same steps for an int8_t. The plan list window has its own ReadWholeNumber, which checks Message() instead of IsNumber. I'm putting one templated ReadTruncated in core/RecordFields.h and calling it here with the bounds 2 and largestStageCount. That lets me drop <cmath> from this file.

The helper has to keep this function's exact behaviour. The bounds are inclusive, fractions truncate toward zero, a non-number is rejected, and any failure sets the read-error flag. Because S is only assigned on success, I initialise it to 0 so it never holds a stray value. Tests should pin down that 2 and largestStageCount are accepted, that 1, largestStageCount+1 and non-numbers are rejected with the error flag set, and that a value like 2.9 reads as 2.